The overview's 30-day bar chart prints every date under the bars. At smaller window sizes the dates crowd together and overlap. Only as many dates as have room should be shown, and today's should always be among them. The money-window test must keep checking the day figures once the axis changes.

In the money-windows test, aVoidCountsOnTheDayItIsMade looks up the 12-07 and 12-08 bars by reading the horizontal axis as a QBarCategoryAxis and searching its categories. The days chart is moving to a QCategoryAxis whose labels are placed on values and thinned to fit the width. After that, the qobject_cast would return null, and even a valid lookup could miss dates that are not labelled. So the test can no longer find the bars through the axis text.

I will index the bar set by position instead. The test first checks that there are exactly 30 bars. The last bar is today (12-08), so it checks -25.0 at index 29 and 42.0 at index 28 for 12-07. With that, the QBarCategoryAxis include is no longer needed in this test. The overview test's own helper follows the same idea: it turns an MM-dd date into a position counted back from the last day. Whether today's date actually shows as a label is a separate check that belongs with the label-fitting tests.